When a person asks for a window that is already open (the palette, settings, and so on) while it sits on another virtual desktop, it either stays out of sight or drags the person away to that desktop. Sometimes it also does not get the keyboard, because Qt still thinks it is active just after a desktop switch. An asked-for window, with every sheet over it, should come to the desktop in use, and the sheet in front should get the keyboard. Separately, hand edits to the settings file should be picked up without the app reading a half-saved file.

Today raiseAndActivate restores a minimized window and finds the front sheet with frontSheet. It returns early if that sheet isActiveWindow(), and otherwise raises and calls activateWindow(). Nothing moves a window to the current desktop. The early return trusts Qt's idea of activity, which lags behind a real loss of focus. So a window that just lost the keyboard to a desktop switch is left alone. The fix lives in WindowHost and a new platform seam, a WindowActivation with bringToCurrentDesktop and activate hooks. In main I only have to register the X11 implementations through setWindowActivation, next to the frame extents reader, which is set up the same way. Keeping X11 calls behind function pointers keeps views free of X11 and makes the behaviour testable with recording hooks.

In this file I also give AppState a settingsFileQuietPeriod. An editor that saves in several steps should be read once, whole, so I wait until the file has stayed unchanged for that long. The value sits beside workspaceQuietPeriod for the same reason that value does. The test harness and SettingsWorld gain an optional quiet period so the tests can opt into watching the file.

Edge cases: a platform without the hooks must keep the old skip-when-active shortcut. When activate reports failure, Qt's activateWindow stands in. Bringing to the desktop must walk each sheet with a non-recursive sheetOver, not just the front one. Tests should pin down three things. The window and both nested sheets are brought, in order. Only the innermost sheet is activated. The platform is asked again even when Qt already reports the sheet active.